The journal fuzzer reports false failures. Any step whose source or target merely starts with ".quendar-move-" is treated as a parking slot, including names the user may really have, and displaced steps are counted too. Only genuine parking names of the form ".quendar-move-<digits>-<digits>" should be tracked, so that the parked-and-restored invariant checks real behavior and not coincidental filenames.

Right now, inside LLVMFuzzerTestOneInput, the loop over journal steps adds step.to to the parked set whenever it starts with ".quendar-move-". It then aborts if a step.from with that prefix cannot be erased from the set exactly once. At the end it aborts if anything is left in the set. A prefix check is too loose. A user file called ".quendar-move-notes" matches it, and so do displaced steps, even though they do not park anything. Steps marked step.displaced probably record a file being moved aside, not a parking that must later be undone. Counting them makes the leftover check abort on valid journals.

I will add a small helper, Parking, to the anonymous namespace. It accepts only the prefix followed by a run of digits, one dash, and another run of digits. It rejects an empty run on either side, a leading or doubled dash, a trailing dash, and any other character. Insertion only happens when the step is not displaced and the target is a parking name. Erasing stays tied to the source name alone. A test should cover names with extra dashes, letters, missing digits, and a displaced step followed by nothing.